The sheet window misbehaves in several small ways. The days-to-expiry box is worked out from the expiry date alone, so it can disagree with the sheet's own figure, for example when a sheet has its own expiry time. A stale "Select a Sheet First" stays in the status bar after a sheet opens. When the sheet list refills, the tabs can point at a different sheet than the list does. Changing the strike grid's font leaves the columns fitted to the old font, so figures are cut off. The search and refresh timers can also run while a trade load or a sheet pass still holds the database. All of these should behave correctly.

Today every place in the window that fills txtDays calls the DaysToExpiry hook with only an expiry string: LoadForm passes row->Expiry, Open_Click passes v.Expiry, and Form_Activate passes the txtExpiry box. Elsewhere, Combo1_LostFocus is moving to m_days.DaysOfSheet with the symbol and the expiry, so the day count depends on which sheet it is, probably through that sheet's expiry time. If the window keeps asking by date alone, Form_Activate would see a different number from the commit path and keep rewriting the box and firing txtDays_LostFocus. So I widen the hook to take the sheet id first. Every assignment of the hook also has to change to the new signature, and I still need to look at where it is wired up.

In Open_Click, when a row is found and shown, an earlier "Select a Sheet First" in status pane 1 is no longer true. I clear that pane only when it still holds that exact text. Clearing it every time would wipe out other messages, such as the done text that the parameter passes now put there.

FillSheetCombo picks a target entry and calls selectEntry on it. The tab strip follows the list only through whatever opening the entry does. When opening does nothing, because a trade load holds the shown sheet and keeps the list disabled, the tabs stay on the old sheet. Before calling selectEntry, I set TabStrip1's current index to the target under a QSignalBlocker, so its change handler does not open the sheet a second time. I only do this when the target is below the tab count. I also turn the negative-target case into an early return.

The column fitting lives inside CheckMiniMax and uses a local lambda for the unhedge and live-IV working columns. That means FormatSheetListGrid, which applies a new profile font, cannot refit anything. I split it into two parts. setWorkingColumnWidths reads lngUnHedgeSelected and intLiveIV from settings. fitStrikeGrid auto-sizes the rows and columns with the StrikeList spacing, zeroes the columns that are hidden by name, and then reapplies the working widths. fitStrikeGrid can no longer see CheckMiniMax's f.headers, so it reads each header from textMatrix(0, c). It returns early when the grid has fewer than three columns, because then no sheet's rows exist yet. FormatSheetListGrid calls it only when there is more than one row, saves the redraw state and switches redraw off around the call, then restores the state it saved rather than forcing redraw on.

TimerSearch_Timer opens the sheet it finds, and TimerRefresh_Timer writes the sheet. Both should wait while m_ctx.longWriteOpen() reports a load or pass holding the database. For search, the early return happens before SearchString is cleared, so the search still runs on a later tick. For refresh, the check comes before boolRefreshBusy is set, so the flag does not stick on.

Tests should cover several things. Days shown after opening and after activation should match the per-sheet value, and reactivating should not trigger a spurious txtDays_LostFocus. The status text should clear on open but other messages should survive. The tabs should follow the refilled list while a trade load keeps the list disabled. Column widths should grow after a larger StrikeList font is applied. The timers should be no-ops while a long write is open, and the pending search should run once it closes.